The same handful of configuration events is spelled out three separate ways. There is one enumeration for device exchanges (read, verify, write, restart), another for document events (those four plus load and save), and a set of string names with Polish display texts for the archive. The document code carries a switch just to translate exchange kinds into event kinds, and tests repeat their own switches. Adding or renaming an event means touching every copy and keeping them in step by hand. I want one shared vocabulary for these events across the document, its observers, the archive and the log command. Archives that already exist must still read and display the same as before.

Right now `ConfigDocument` works with two enumerations. `Read`, `Write`, `Verify` and `Restart` take an `ExchangeKind` and hand it to `Begin`. `Load`, `Save` and `Notify` use `DocumentEvent::Kind`. A local `EventKind` switch bridges the two. For `ExchangeKind::Restart` it breaks out and relies on the trailing return of `DocumentEvent::Kind::Restart`. When `start()` throws, `Begin` builds the failed `ExchangeOutcome` in place from the kind and `ErrorText(std::current_exception())`, translates the kind, notifies and rethrows. `ExchangeDone` branches on `outcome.operation` and also translates before notifying. On the archive side, `ArchiveEntry::Now` takes a free-form `QString`. `ArchiveEventText` keeps its own name-to-text table.

The root issue is that these are one concept with three representations. Exchange kinds are just a subset of document events, and the archive names are a string form of the same six values. Every mapping is a place where a new event can be missed. The `EventKind` switch already has the quirk of hiding Restart behind a `break` to the trailing return.

I will introduce a single event enumeration in the model layer, next to the settings, since `DocumentEvent` and the archive both sit there. It will have a stable name for each value, a lookup from a name back to the value, and the display text. `DocumentEvent` then carries that value directly instead of nesting its own `Kind`. `ExchangeOutcome` carries it as `event` in place of `operation`, and `Begin`, `Notify` and `ExchangeDone` take or compare it with no translation at all, so `EventKind` goes away. One alternative is to keep `ExchangeKind` as a narrower type and just centralise the mapping. That keeps the type-level guarantee that an exchange can't be a Load. But it keeps two enums and a converter alive, which is exactly the duplication I'm removing. I accept that an outcome could in principle hold Load or Save. Only the four exchange entry points ever create one.

The failure path in `Begin` should build its outcome through a small helper that takes the event and the caught exception. That way the message wording for a broken start is made in one place instead of being assembled inline. The helper probably belongs with `ExchangeOutcome`.

The archive is the delicate edge. Entries are stored with an event string, so `ArchiveEntry::Now` will take the enumeration and write its name. Those names must be exactly the strings already on disk, or older entries stop matching. Display moves into `ArchiveEntry::EventText()`. It parses the stored name and returns the shared text, and falls back to the raw string for anything it doesn't recognise. That matches how `ArchiveEventText` behaved. The log command switches to `e.EventText()`. The show command and any observer that reads `DocumentEvent::kind` still need a look so nothing keeps using the old field. The header declarations for `Begin` and `Notify` change to the new parameter type.

For tests, the document and archive suites each have a switch that starts an exchange by kind. I'll move that into one shared helper that takes the event and reports whether it knew how to start it, so both suites shrink to a single `QVERIFY`. The tests should keep checking the following:
- `int(end.event)` equals the row's kind, for read, verify, write and restart in both the success and failure rows.
- A start that throws still yields exactly one finished outcome with `ConfigEvent::Write`, not succeeded, with a non-empty message.
- An error raised during progress handling reports `ConfigEvent::Read` with its message.
- Archive entries keep the same event names as before, and unknown names display verbatim.